When the regex engine gives up on a search, for example because it hits its match limit, the endpoint scanner treats that as "no match". A file can then come back with some of its addresses missing, a wrong name, or a wrong kind, and nothing says the file was not fully searched. A search the engine could not finish should never look like an empty result. For the scan, a file that cannot be fully searched should be passed over entirely, like a file that cannot be read, and the other files should still be reported normally.

Today every search in this scanner relies on util::Regex returning a plain optional: `find` gives a match or nothing, and `for_each` walks matches through a callback that answers a bool. LineNames::name tries define_default, then define_lookup through first_lookup, then map_key, assign and trailing_assign, and returns "" when none of them hits. FileScan::quoted_form and line_form drop a value that holds '$' or is `ignored`. `add` then asks `looks_like_api`. None of these steps can tell "the engine found nothing" apart from "the engine stopped". When PCRE2 runs into its match limit or its JIT stack on a long line, the result is simply lost.

The regex layer now reports a failure with PCRE2's own message when a search gives up. `find` returns a Result wrapping an optional, `for_each` lets its callback fail and hands that failure back, and `is_match` returns Result<bool>. So this file has to carry those failures upward. I make `name`, `quoted_form`, `line_form`, `add` and `run` return Result or Status. I replace first_lookup, which returned a reference to the cached optional, with look_up, which fills `lookup_` and returns Status. `looked_` is set only after a successful search, so a failed lookup is never cached as "no lookup on this line". The three plain "group 1 or nothing" searches share one small helper, and map_key and assign become a loop over the two patterns. That keeps the error checks from tripling.

The `'$'`-or-ignored check appears in both forms, and now it also has to pass on a failure, so I pull it into one `reported` helper. From its use, `ignored` and `looks_like_api` probably return Result<bool> as well, since they search too. Their bodies, and any other callers of them, still need a look to confirm they return Result<bool> and pass failures up.

What to do with a failure in scan is the real choice. The obvious alternative, making the whole scan fail, would let one pathological file hide every other file's endpoints. Quietly keeping whatever was pushed before the failure is the current bug in another form. So I remember `found.size()` before each FileScan, and when `run` fails I erase everything that file added. The file is then treated like one that `read_candidate` or the UTF-8 check rejects. The `ENOUGH` cap is checked after the erase, so a discarded file does not count toward it.

Edge cases need care. A failure in the callback of `for_each` has to stop the walk, not just skip one match, and the callback returns the error rather than false for that reason. `run` returns on the first failing line. Entries from earlier lines of the same file are pushed already, which is exactly why the erase is needed. The snippet cache in `add` is untouched by a failure that comes before it. A failed define lookup leaves `lookup_` as it was, but the error ends the file anyway, so the state is not reused.

A test should lower the match limit, through whatever setter the regex layer offers (probably the same atomic that `match_context` reads), or use a line crafted to exhaust it. It should then check that a file with several addresses, one of them on a line the engine gives up on, contributes no entries at all, while a neighbouring ordinary file is still reported in full. A second test with the default limit should confirm that names, the dart "define" kind, the likely-API flag and the ordering come out as they did before.